The printed PDF report shows numbers differently from the screen. RPM de trabalho comes out as "1780,00" and Ângulo inicial as "123,00", while the screen shows "1780" and "123". The printed report should show each value the way the screen does, still using the locale's decimal separator. A customer comparing the document with the screen should see the same figures.

Right now the report writes every numeric variable with two decimals. The PDF test pins that: it runs pdftotext with -layout and checks that each label and its value sit on one printed line, expecting "1780" + separator + "00" and "123" + separator + "00". The screen drops decimals for values above 100, so the two disagree, and the test is enforcing the disagreement. I want the report to follow the screen's rule. The clean way is to have the report format numbers with the same rule the screen uses, probably through one shared formatter, rather than patching the two fields. Otherwise the next large value, such as a balancing RPM, would drift again.

The edge I care about is the boundary. Values below it must keep exactly two decimals with trailing zeros: 85,25 kg, 12,34, 0,56, 1,05, and 6,30, which shows that a zero is not trimmed. Large values lose their decimals entirely. The locale's decimal point still applies everywhere. The RPM lines are gaining an " rpm" unit in the template. The value check should still find "1780" on the line, but I need to confirm the test matches by containment. The test should fix both sides of the boundary with these exact strings.